The client list and the report list each carry their own private copy of the fixed-width column helper, identical in both. Any fix to how columns are cut and padded has to be made twice and can drift apart. There should be a single shared definition, with the list output unchanged.

Right now both list-line builders define appendColumn in an anonymous namespace. It records the current length of the line, appends at most width characters of the text, then resizes to start plus width, padding with spaces. The client line uses it for name, contact, occupation and products at widths 26, 15, 25 and 30. The report line uses it for client, number, date and analysis at widths 30, 12, 10 and 35. The two bodies are the same, so the logic belongs beside lineLess, sortLines and countLine in the shared lists helpers. The anonymous namespaces then shrink to lineFields.

I'm giving the shared version a QStringView parameter rather than const QString&. The callers keep passing the QString from record.text() unchanged, and the body slices the view directly instead of wrapping it. I call it qualified as lists::appendColumn, and both files probably already include the lists header, which I'll check. Behaviour must not change. A test should pin down three cases: text longer than the width is cut, shorter text is padded with spaces, and empty text gives exactly width blanks, each appended after existing content in the line.